Sounds loaded at a rate other than the device's 48 kHz are turned into a full 48 kHz copy when they are loaded. The wanted outcome is that such sounds convert as they play instead, with no audible difference. Every mixed sample should be exactly what the whole-sound conversion would have given. That must hold through fade-ins and fade-outs, through replays and stops, at a one-shot's end and across a loop's wrap, and whatever block sizes the host asks to mix. The tests should pin this equality down across rates, bit depths and channel counts.

The mixer's AddVoice reads frames straight out of v.pcm at v.pos. AddRamped and AddPlain both take the voice and index its samples themselves. So the only way a 22.05 kHz sound plays correctly today is if it was already turned into 48 kHz data before it reached a voice. The existing test, ConvertsToTheDeviceRateAtLoad, checks only that one second at 22.05 kHz lasts 48000 frames, looped or not. It says nothing about which samples come out.

I am moving the conversion into the mix. I can't fully verify that a spline resampler run piecewise is identical to the same resampler run once. A Catmull-Rom tap near a run boundary needs neighbours from the previous or next run. At a loop's end it must read into the start, and a one-shot must hold its first and last frames. The mixer side therefore works on a source pointer. When v.conversion.stepFx is nonzero, ConvertRun fills a scratch buffer for the run and AddRamped and AddPlain read from that. The run is clamped to fadeOut or rampIn before converting, so the converted span and the ramped span are the same frames. The scratch buffer, converted_, is resized alongside acc_ to 2 * frames, which covers stereo.

The test should compare against the real reference, not a hash. The conversion tests elsewhere hash Resample's output to freeze it. Here I want the mixer's output for the sound at its own rate to equal the mixer's output for Resample's result wrapped as a 48 kHz 16-bit wave. I pass c.flag == 1 as cyclic so loops and one-shots use the matching edge rule. Both paths then go through the same fades, soft limiting and summing, and any difference can only come from the on-the-fly conversion. I need wave.h for ParseWave and Resample, and Swing from the test image helpers as the source. Swing steps to full scale, so the spline overshoots and clamping gets exercised too.

To run both images through identical operations, I generalise RenderRamp into Render. It takes the image, the flag, the op string and a list of chunk sizes that cycle per op. RenderRamp stays as a thin wrapper that builds its ramp and passes flag 1 with a single chunk size, so the existing looping tests keep their behaviour. The chunk list is deliberately uneven: 997, 31, 1, 640, 2048, 96, 95. Single-frame and odd-sized blocks put run boundaries at awkward spots relative to spline taps and ramp lengths, and 2048 forces the scratch buffer to grow.

The cases cover 11025, 22050 and 44100 Hz; 8 and 16 bit; mono and stereo; and loop and one-shot flags. The op strings mix 'l', 'p', 's' and idle chunks, so restarts mid-loop, stops with fade-outs, replays after a stop and natural one-shot ends all get hit. I also assert that the heard output is not all zeros. Otherwise two silent renders would compare equal and prove nothing. I need std::count for that check, hence the algorithm include. SCOPED_TRACE names the format and ops so a failure points at its case.

Finally, the old test name claims the conversion happens at load, which will no longer be true. I rename it to ConvertsToTheDeviceRate. Its duration check still applies unchanged, since a converted sound must still last 48000 frames per second.